When the scanner runs out of memory partway through a string in an included command file, it reports "scanner failed: out of memory". After that, the next input's alerts must carry the right line and column positions and not stale state left over from the failed file. A regression test is wanted to pin this down.

The scenario is a command file that includes a second file holding a string literal of 16 MiB of 'a' characters. The run happens under a 4 MiB memory limit, so the scanner fails while it is inside the string. exec_zem_commandfile should then return 1, and the alerts should match resuming("scanner failed: out of memory"). My concern is that a fault inside a string leaves the scanner's position or string state half-updated. The next, unrelated input would then report wrong positions. Any fix to the position reset probably belongs in the scanner's fault and recovery path, which still needs a look. I prefer to pin the behaviour with a test rather than guess at the internals.

The test then runs "y = #2147483648 ;" and expects exactly one alert, "1,6: Error       number out of range: 2147483648". That checks both the line and the column after recovery. AddressSanitizer reserves memory of its own, so a memory limit can't work under it, and the test has to skip in that case. The alerts must be cleared between the two checks. Both checks run inside under_memory_limit.